The browser build can run the whole program on an in-memory folder and read a single case file, but it cannot analyse a case file's uncertainties. The page needs one call that takes a case file's name, bytes and precisions and returns JSON. That JSON should hold the analysis or, when the file is unreadable, the failure report.

Today the memory entry points offer the full run and `readCase`, which returns a `CaseRead` with optional data and the failure text the program's reader produced. The analysis code already has `analysisJson` for read data and `unreadableCaseJson` for a failure string. What is missing is the glue that joins the reader to the analysis and hands JavaScript a single string. So I write a small function next to `readCase` that reads the case. If the data is absent, it returns the failure JSON. Otherwise it returns the analysis of the data with the given `Precisions`.

The header needs the uncertainty include for `Precisions`, and the header comment has to mention the analysis. The WebAssembly door gets a new export that reads the name block and the bytes block, takes the five precisions as doubles, and writes back the JSON text. I keep the JavaScript side simple by passing the numbers as plain arguments rather than framing them as blocks. The tests cover only the glue, since the analysis has its own tests. For a readable worked example, the JSON should start with `"failure":null` and include the estimates and recovery. For an unreadable file, the result should be exactly the failure report with null estimates, recovery and spread.